The Extended MAPI provider's tests against the recording platform miss two things. Conversion of mail text between code pages is checked only by calling a property helper in isolation. The shared send fixture uses a UTF-8 code page and a plain ASCII subject, so no send test would notice a wrong conversion on the store. The mailbox listing test also never checks which events a listing reports. I want conversion checked through real sends to 8-bit and wide stores, the listing's event sequence pinned, and the file's header reduced to what these tests are for.

Today the `Mail` fixture builds its mail with code page 65001 and the subject "Betreff". Every subject expectation in the send tests therefore reads "0037001E=a:Betreff" or "0037001F=u:Betreff". That text is the same in any code page, so these tests cannot tell a converted subject from an unconverted one. Conversion is covered only by `TextsAreConvertedFromTheirCodePage`. It calls `clsXMAPIProps(unicode).Text` directly for three cases and compares the tag, the wide text and the narrow text. That checks the helper but not that the send path passes the mail's code page to it.

The fix is to make the fixture's subject depend on its code page. I'll build the mail with code page 1252 and set the subject to "Betreff \xE4", which is ä in 1252. The 8-bit store gets the system's 8-bit code page, and on this platform that is UTF-8. So `A8BitStoreGetsEveryStringIn8BitForm` should now see "0037001E=a:Betreff \xC3\xA4". `RefusedWideStringsAreWrittenAgainIn8Bit` should see the same narrow text after the refusal. The refused wide write is logged as "0037001F=u:Betreff \xC3\xA4". The log probably renders wide text as UTF-8, and I should confirm that in the recording code. The tail checked by `SubmitRetriesAfterAChangedObjectAndReportsAFinalFailure` also rewrites the subject, so that expectation changes too. With all three paths carrying a non-ASCII character, the table test is redundant and I'll remove it.

One case does get lost. The table included code page 0 with text already in UTF-8, meaning the text is taken as the system's 8-bit form. No send test exercises code page 0 after this. I'll check whether another test reaches it, and keep a small case for it if none does. The 1252 to wide and 1252 to 8-bit paths are both still covered, now end to end. The requirement that no "001F=" string reaches an 8-bit store also becomes more meaningful, because the subject is now one that would differ if it slipped through wide.

The listing test, `ListingLeavesTheRestForFirstUse`, checks that two mails are listed with empty bodies and the listed state. It says nothing about what the connection reports while listing. I'll assert the exact sequence of (event, argument) pairs the `Inboxed` fixture records in `t.events.seen`: {2,0}, {10,-1}, {9,0}, {10,2}, {11,1}, {11,2}, {12,0}. This pins the order, the one-per-mail events for mails 1 and 2, and the count announced before them. I'll update the test's comment to say the listing comes with its events. I need to look at how the fixture collects events, to be sure `seen` starts empty and only records this `QueryMailbox` call and not the `Connect` before it.

The header comment lists every topic in the file, and it goes stale as soon as a test is added or dropped. I'll replace it with a short statement of scope. This file covers the provider's choices, retries and failure texts against the recording platform, and the calls through the system's interfaces belong to the Wine test.

Nothing outside this file should need to change. The expected strings come from how the provider converts text and how the recording platform logs it. If the new expectations fail, that points at the conversion or the log format rather than at the tests. The tests should pin three things: the converted bytes on every path that writes the subject, the absence of wide strings on an 8-bit store, and the exact event sequence of a listing.